The main window has only the existing search for finding a site. Users want a find window, opened with Ctrl+F or from the site list's context menu, that jumps to the matching site. It should select that site even when the current filter hides it. The index the find reads has to be kept up to date in the background. That upkeep must never write to the catalogue while the backup is still copying it, and it must not start before the catalogue is open.

Session already owns the backup, the main form, the data module and the note and search forms. It starts the backup on the first paint of formMain_, but only if ADOConnection1 is connected, and it hands the connection a before-first-write hook that calls backup_.WaitForCopy. The main form is gaining a find window. That window reads an index, and something has to build and refresh the index. The natural owner of that is Session. I'll add an IndexKeeper member built on Catalogue::kFileName and give it the same WaitForCopy callback the connection gets. I'm not giving it its own lock, because one rule is enough: nobody writes until the backup's copy is done. The member is declared after running_ and before formMain_, so it is constructed after backup_ and destroyed before it. That ordering matters because the keeper's callback captures this and calls into backup_. It also means the keeper is stopped before the backup goes away, which I'll note beside the declaration.

The keeper is passed to formMain_ through AttachIndexKeeper, next to AttachForms, so that a find which cannot read the index can wake it. Start is called in the same deferred slot as backup_.Start and under the same Connected() check. A catalogue that failed to open therefore gets no keeper thread either. Tests should pin down three things: the keeper does not start when the connection is not connected, its first write waits on the backup's copy, and a find that misses the index wakes the keeper.